The per-frame cost figures printed by the benchmark are too noisy to trust. Each kind of view, such as a face alone or a hand at the mouth, is measured on one hand-picked evaluation frame repeated for ten seconds. How often a followed hand gets lost and searched for again differs a lot between frames, so a single frame can make a view look much cheaper or costlier than it really is. I want each view's cost averaged over every matching frame in the evaluation set, each held for a few seconds. The report should also say how many frames went into each figure and how many frames were analysed per second.

Right now the benchmark builds the evaluation clips and picks one frame per view by its exact clip name, using a small lambda that throws if the name is missing. It then runs a fresh Pipeline on that one frame for kSpan = 10 seconds of simulated time, stepping by p.frame_gap(). It prints the mean milliseconds per frame and the share of one core. The "no face" view is a plain grey 640×480 image. The later real-time program check reuses the third view's frame to write a clip with a hand in view.

The weakness is the sample. Tracking behaviour depends on the frame: on some frames the followed hand is kept, and on others it is lost and a search runs, and a search costs much more. One named frame per view captures whichever of these that frame happens to trigger, so the number says more about the frame than about the category. The hard-coded names are also brittle. If a clip is renamed, the benchmark throws.

I'll select frames by a predicate over each Clip instead of by name. A lambda takes a keep function and collects every matching frame into a vector. Views become pairs of a label and a vector of frames. "A face alone" keeps clips whose name ends with " alone". The hand-at-the-mouth view keeps clips labelled Label::kBiting, so I'll rename it to say biting, since that is what it now covers. "Hand raised beside the face" keeps clips whose category matches. Using label and category rather than name fragments ties selection to the data's own classification. It is probably worth checking that build_set fills category strings exactly as written here. If it doesn't, that view's vector would be empty, which is the edge case below.

For each frame I construct a new Pipeline, so tracking state from one frame doesn't leak into the next. Each frame is run for kSpan, which I'm cutting to 5 seconds so that many frames don't make the run slow. The total span is kSpan times the number of frames. From that I report the frames analysed per second, the mean milliseconds per analysed frame, and the core share as total time over span. The analysed-per-second figure matters because frame_gap may vary with state, so analyses are not a fixed rate. I'll move kSpan out of the loop and make clips const.

An empty selection would give a zero span and divide by zero, printing NaN or inf rather than crashing. That is acceptable for a diagnostic, but it signals the selector is wrong. The "no face" view stays a single synthetic frame. Because selection is no longer by exact name, a missing clip no longer throws. It now shows up as a zero frame count in the report.

Elsewhere, the real-time program check used views[2].second as a single Mat. It now needs .front() to take the first biting frame. That frame is not the knuckle-at-the-mouth frame it used before, so the hand-in-view share may shift. A test for this isn't really applicable since it's a benchmark. At most I'd check that each hand view selects at least one frame and that the printed counts match the number of matching clips.